Each time a terminal registers a new finished record, the code copies the whole history list for the year, adds the new line and re-encodes every line of the file before writing it with the record. For a year with a long history that is repeated work on every registration, and most of it does not change. The goal is to put the new line into the file without rebuilding everything. The file must still end up byte for byte as the history would be written, whatever form it had before, and a step that fails must leave both the list and the file unchanged.

Today `refresh` reads the file, sorts the lines if needed and keeps the scrambled and plain lists. The file's bytes are thrown away. `saveWithNewRecordLocked` builds the whole file again with `HistoryFileBytes(lines_)` and hands it to `plat::createThenReplaceLocked`. The caller, `storeNewFinished`, first copies the list into `written` and calls `put` on the copy. It saves through the copy and copies it back into `history_` only when the year is current. So one registration in the current year costs at least three copies of both string lists plus a full encoding of the file.

My plan is to keep the file's bytes in the list, in a `fileBytes_` optional, whenever they are exactly what the list would write. Then a new line is an insertion into that buffer. `refresh` can keep the bytes it read only if the lines were already sorted and the bytes are in the written form. That form is the UTF-16 mark followed by every line ending in CR LF. I don't need to compare bytes. Once the mark is present, a size of (1 + Σ(len+2)) × 2 settles it, because every other line end the reader accepts is shorter. A file with no mark fails the prefix check. Line feeds alone, or no line end after the last line, make the file too short. An unsorted file is never kept, because sorting changes the order. In each of those cases the cache stays empty and `fileBytes()` builds the bytes lazily. `put` clears the cache, since it can remove lines at any position.

For a new number, `saveWithNewRecordLocked` now takes the number and the scrambled line itself. It finds the `upper_bound` position and works out the byte offset: the mark, plus each earlier line's length and its CR LF, in bytes. It inserts the line's encoded bytes there, with the mark stripped. The buffer is changed in place through the reference `fileBytes()` returns. So the rollback has to handle both a non-`Created` result and a thrown `PlatformError`, removing the inserted range either way. `lines_` and `plain_` take the line only after success. The rarer case is a line left behind by a record of that number that is gone. There the insertion would leave a duplicate, so I fall back to a copy, `put` and a full write, and move the copy in only on success. To support this, `hasLineOf` and a shared `isLineOf` are split out. The match is the number text followed by a comma or the end of the line. I'm dropping the extra `HistoryLineNumber` call because the prefix check should probably already decide the first field.

`saveLocked` should write `fileBytes()` directly with `plat::writeFileAtomicLocked` rather than go through `SaveHistoryLocked`. That way a cached buffer is reused. I still need to check that the two produce the same bytes, since the header comment refers to `SaveHistoryLocked`.

`storeNewFinished` becomes simpler. It binds a reference to `history_`, or to a local list for another year. It refreshes that list and calls the new signature inside `ClaimRecordNumber`. The copy-back goes away because the list updates itself only on success. The header comment has to describe this contract.

Tests should start from each prior file form: as written, unsorted, line feeds only, no mark, no final line end, an old line of the new number, and no file. They should add two records and compare the file byte for byte with the sorted lines encoded, after each one. They should also check that the list matches and that `refresh` then reports no change. A separate test should claim a number whose record file already exists. It should check that the result is not `Created`, and that the list and the history file are unchanged.